Every constituent's tridiagonal solve first copies the stored rows into scratch vectors (SOLAUX, DIAGAUX, WIAUX), and then the answer is copied back out. The first-order pollutants are also solved one after another. This copying is wasted work in a hot path. The wanted outcome is solves that read and write the stored columns directly, with several pollutants solved together. Results, and the point where a vanishing pivot stops the run, must stay exactly as they are now.

At present, `copiar_filas` copies constituent k's SUB, DIAG, SUPER and WI into the solver's auxiliary vectors and sets SOLAUX to 0. Callers then adjust DIAGAUX and WIAUX, call `resolver(m, t)`, and copy SOLAUX into CX. The sub- and superdiagonals are the same for every constituent, so copying them each time gains nothing. I want `resolver` to take the diagonal, the right side and the output as runs over the N segments, while SUB and SUPER come from storage. Then temperature can solve straight into CX's column, and `resolver_columna` can write into CX and clip there.

For the first-order pollutants, I add `resolver_varios` over columns, solving M systems in one sweep on the shared A and C. The hard part is the pivot check. Each system has to record its first vanishing pivot on its own. The run then has to stop at the first such system in order, with the same log lines it would produce if solved alone. A test should compare the batched and single results bit for bit and trigger a null pivot in a later column. `filas_transporte` now fills SUB and SUPER once and copies DIAG across the constituents. It also needs to handle NC < 1 and N == 1.